The NNTP service in the product build has no gateway behind it yet. It refuses to start, so newsreaders cannot reach FTN echoes through it. The NNTP gateway server should be part of the product services. Every service also needs to know the FTN domain configured by FTNDomain in the config file, so host names and Message-IDs are built from the configured domain and not a hard-wired default. Message-ID serial numbers need their state kept next to the config file. A missing config file must not stop startup.

Right now ProductServices builds TMgsNNTP with no arguments. Its comment says the gateways are not in this build yet and their services refuse to start. MarlgateMain hands makeServices() straight to TServiceHost. Nothing reads the config before the host runs, so no service learns the FTN domain, and no Message-ID serial is set up.

I'll give TMgsNNTP a factory lambda that makes a TgwMgsNNTPServer. The service can then build a fresh server whenever it starts, and the host doesn't need to know about gateway types. For the domain, I'll read the config once in the host and pass a small THostSettings struct to each service through a virtual SetHostSettings that does nothing by default. The other option is for each service to re-read FTNDomain in Start, but that would spread the parsing around. SMTP and POP3 keep the no-op until they need it. ReadHostSettings begins from DefaultFTNDomain and overrides it only when the FTNDomain value is non-empty. If the file does not exist it returns the default quietly, because the services report the missing file themselves when they start. SetupMsgIdSerial gets TMsgIdSerial::StatePathFor(configPath), so the serial state sits next to that config. I'll do this inside the existing try, so a failure there is reported like any other startup exception.

I still need to check that TMgsNNTP's constructor takes this factory, and that the reply codes and texts the gateway's login uses (381, 502, and so on) exist. Tests should cover three cases: a config without FTNDomain gives DefaultFTNDomain, an empty value also gives the default, and a set value reaches every service. A missing config file should still start the host with the default.